The level-3 log entry for the InitStr command entry prints the start parameters one per line instead of as they arrived. The log should show the parameters exactly as received, "||" separators and all, with secret values such as ProxyPassword still masked.

Today CommandGUIEngine logs MaskNameValueLines(u3::ReplaceAll(parameters, "||", "\r\n")). It turns every "||" into CR LF just so the masker can see "name=value" lines. The masking works, but the logged text no longer matches what the entry received. Turning CR LF back into "||" afterwards would be wrong, because a piece could carry its own CR LF. So I'll split on "||" myself and mask each piece with MaskNameValueLines, which still handles any lines inside a piece. Then I join the pieces with the same separators. I'll put this in a small helper next to MaskNameValueLines and declare it in the header, since other log sites may want it.

Edge cases: if there is no "||", the whole text is one piece. If the text ends in "||", the last piece is empty. Empty pieces between separators keep their place. The parsing in SetStartParamsText is not touched. A test should run InitStr with "user=10001||ProxyPassword=hunter2||localid=3" at DebugMode=3. It should check that the session log holds the joined line with the password shown as "*****" and never contains "hunter2". It should also check that StartParam("ProxyPassword") still returns the real value and that LocalID() is 3.